This test file keeps private copies of two helpers that other GUI tests also need. One types text through xdotool while the program goes on handling events and calls a "look" callback between keys. The other closes any modal window left open past its time, so that a stuck command fails the test instead of hanging it. Other test files solve the same problems their own way, and the shared typing helper cannot yet type without settling or call back between keys. One shared version of each helper is wanted so that every GUI test behaves the same.

Today the file defines `typeMeanwhile`, which starts `xdotool type --delay <ms>`, calls `meanwhile()` in a loop with `QTest::qWait(2)` until the process ends, and returns whether it exited normally with code 0. It also defines a local `Watchdog` class. That class holds a `QTimer` that starts ticking every 200 ms after `afterMs`. On each tick it rejects the active modal dialog, or closes the modal widget if it is not a dialog, and records the window title in `closed`. The shared support header already has `test::typeText`, but that version always settles before and after typing, waits 10 ms between polls, uses a fixed 60 ms delay, and has no callback. It could not stand in for `typeMeanwhile` here, because `typeName` needs the text typed right after the dialog takes focus, with `watch.look()` running between keys.

The shared `typeText` now takes a `Typing` options struct: `delayMs`, `settle`, and `meanwhile`. It also polls every 2 ms, which this file needs. So in `typeName` I call `test::typeText(text, {.delayMs = delayMs, .settle = false, .meanwhile = look})` and delete `typeMeanwhile`. I add a comment saying why settling is off: a person types on at once into a dialog that has just taken the keys, and that is the behaviour being tested. One difference matters. `typeMeanwhile` returned a bool that `typeName` ignored, while `typeText` uses `ASSERT_*` on process start and exit. A failing xdotool now records a test failure, which is probably better than passing silently. Because `ASSERT_*` in a void function only returns from that function, `typeName` still goes on to its queue wait.

The watchdog moves to `support/Watchdog.h` as `test::Watchdog`. In `runWith` it is still built with `kCommandMs + 5000`. Another test file uses it too, calling `closing.emplace()` with no arguments, so the shared class probably has a default delay. I need to check that it keeps the same behaviour here: a delayed start, then a repeating close of the active modal window with reject for dialogs. Once the local class is gone, `<QTimer>` has no remaining use in this file, so that include goes. `<functional>` is still needed for the `std::function` used elsewhere.

For tests, the dialog cases should still pass with the same key paces. One case where a box is left unanswered should still end with a failure rather than a hang, which shows the shared watchdog closes it after the given delay. The looks between keys should still record what `typeName` sees, so the no-settle path with the callback is covered.